The catalogue singleton serves two roles. It holds the process-wide dialect and card-set selection, and it also offers a long list of lookup shortcuts (card images, codes, input rects, pacing, line endings and so on). Those shortcuts silently read whatever selection is current when they are called. Because of that, code deep inside the editor can depend on global state that its caller never handed it. The singleton should keep only the selection and the way to take a view. Every lookup should go through that view, including the lookups in the picture catalogue tests.

Today DeviceManager exposes getView(), which returns a CatalogueView bound to the selection at the moment it is taken. Next to it sit about two dozen forwarding methods, such as getCardFaceImage, getCardBackImage, getCardCount, getCardSetTabImage, getDialectButtonImage and getInputNumberImage. Each of these combines its arguments with the atomics at call time. The header comment already says that a routine wanting a consistent selection should take getView() once. So the shortcuts are redundant, and they are also a trap: anything that can reach the singleton can read the selection without it being passed in. I want the header reduced to the selection accessors plus getView(). The comment should then say that lookups go through the view, and that the editor takes one view and hands it on.

The other path the code suggests is to leave the forwarders in place as conveniences. That defeats the point, because any convenience that reads the global selection is the exact leak I am closing. So I am removing them, and with them the includes they alone needed: CardCode, Geometry, string and vector.

This test file then no longer compiles. It walks every dialect and card set and checks that every referenced picture exists. It checks that face and back images share one size across dialects, and it collects tab images, dialect buttons and number maps. Each loop calls setCurrentDialect or setCurrentCardSet and then looks things up. I will write each lookup as manager->getView().getX(...), taking the view fresh at every call, which matches the old forwarders exactly. Caching a view ahead of the loop would be wrong here. The tests change the selection inside the loops, most visibly in the size test, where the front is read before the dialect loop and the back inside it. A view taken once keeps the selection it was taken with, so a cached one would stop following those changes.

The same mechanical change is needed in the number-card test, the DeviceManager test and the bench editor helper. The bench helper also probably needs updating for the editor's move to a session. The expected counts must stay as they are: six tabs (selected and unselected for three sets) and six buttons. The existing DeviceManager test already checks that a view keeps its selection after the manager moves on. The picture tests should keep asserting that every path resolves and that sizes match, now that all access goes through the view.